The countdown screen's sound is hard-coded as the raw ROM address 0x5C06, with a comment that calls it "event 7". Several other modules copy that same literal. The cue should come from one shared, named source so the screens cannot drift apart. The comment should also name the event properly, so readers know which sound plays.

Today COUNT_SOUND in this header is the bare literal 0x5C06, and the comment calls it "event 7". The same number is repeated in the pause screen's change sound, the tally's count sound, the selector cue and the rider's warning sound. Meanwhile the sound-event bindings are moving to named SoundEvent entries. The cart address header is getting the select cue's row address, and the bindings check it with a static_assert against the effects-table row. Pointing COUNT_SOUND at rom::address::SELECT_CUE ties the countdown to that checked value. A local constant would just be a fifth copy of the number.

To do that, this file has to include "cart/addresses.hpp". The comment should name SoundEvent::SELECT, because "event 7" no longer matches the named binding table. TITLE, SCORES, MENU, COUNTDOWN and the music rows PROMPT_MUSIC and OVER_MUSIC stay as they are. A test should confirm that COUNT_SOUND still equals the address the countdown used before, so the sound heard does not change.